When the linker's output name (given with /o) is a named pipe, the finished executable takes that name by a rename. The pipe is silently replaced by a regular file. The linker should refuse such a name with its usual "Could not open Coff file … for writing." error, exit with status 1, and leave the pipe in place.

The librarian already guards against this. Archive::write resolves a symbolic link with finalPath, refuses anything that is not a writable regular file with canReplace, gives the temporary file the old file's permissions with modeFor, and only then writes under a mkstemp name and renames it. The linker probably writes its executable under a temporary name and renames it too, given the existing test about leaving no temporary file behind. It likely skips that refusal, so a fifo, device or directory named by /o is replaced. Rather than copy the three helpers into the linker, I'm moving them into a shared tova::ReplacingFile. It offers create(name, prefix), fd() and rename(), and its destructor removes the temporary file unless the rename happened. Archive::write becomes a thin user of it, and the linker's executable writer should use it the same way. That linker code still needs a careful look.

The refusal has to come from stat before anything opens the target. Opening a fifo for writing with no reader would block, so the test would hang instead of failing. The test creates the pipe with mkfifo, which needs sys/stat.h. It runs the link with /o out and checks for status 1, the banner followed by the Coff error, and that "out" is still a fifo afterwards.